When a mining source's page never arrives, because the network is down or the server does not answer, today's run simply lists nothing from that source. The result looks the same as a source that had no related keywords, so a user can take a short list as complete. The end of a regular run should say once how many of the eight sources gave no page, counting across a pause and resume. Batch runs should name the affected keywords, and database refreshes should say which rows kept their old values. Separately, when the helper page is missing, the suggestion services should be asked at once rather than waiting on the browser.

Right now `MiningClick` walks `MiningSources()` and iterates whatever `FetchSourceItems` returns, which is a plain list. A fetch that failed and a page that held no keywords both come back as an empty list, so the loop cannot tell them apart. At the end, `RegularMiningClick` only calls `TellFailedRowSaves`, which speaks up when the database refused some rows and stays quiet otherwise. An all-sources-down run therefore ends on a plain "就绪" with just the seed row listed, and that reads as "nothing related exists".

My plan is to have `FetchSourceItems` return an optional list, where no value means no page came. I'll count those in a `SourcesWithoutPage` field on `MiningRunState`. The count has to live in the run state, not in a local, because a pause returns out of `MiningClick` and the resume re-enters it and skips the sources already marked done. The count must survive that, and `ResetForNewSeed` must zero it alongside `SourceDone`. `RegularMiningClick` reads the count before `FinishRegularMining`, in case finishing resets state. It then hands the count to a combined end-of-run teller, which replaces `TellFailedRowSaves` and still reports refused rows. The message text is "8个挖掘来源中有%1个未能取得页面（网络不通或服务器无应答），挖掘结果可能不全。". A pause must not produce it; only the real end does.

I could instead show a message per failed source as it happens, but that would interrupt the run up to eight times. It would also fire again on resume for anything retried. One total at the end is what the user needs.

Deciding what counts as "no page" has knock-on effects in the tests. A 404 clearly counts. An empty body probably should too, which means tests that used an empty text to mean "came but held nothing" now need a real but empty answer. For the Alibaba suggest service that is "{}", both in the regular mining tests and in the batch test that pauses while the last sources yield nothing. The Alibaba offer search URL carries the seed, so seeds other than 减肥 hit an unserved address and would now count as a missing page. The tests that switch to "SEO" or "减肥2" must serve that page, and the batch fixture must serve a no-offers page for 瘦身 and seo. The odd-keywords test deliberately leaves six sources answering nothing, offer search included, and should now expect the message with 6. The Baidu page that is still empty after the browser retry is a failed fetch, so it should report 1.

Batch runs and the database refresh get the same treatment in their own ends. Batch runs name each keyword with its count, and the refresh reports rows that kept old values; those belong to their own files. Separately, when `loginweb/111.htm` is absent, the suggestion services should take the seed's GBK form immediately. Today they probably go through the browser and spend a second each. The fixture must now write that helper page through a new `AddHelperPage`, so the existing tests keep the browser path.

The tests should pin down several things. With all eight sources returning 404, the list holds only "*减肥" and exactly one prompt says 8. With sources 2 and 7 silent and a pause after source 3, no prompt appears at the pause, and exactly one appears after resume, saying 2. With the helper file deleted, nothing is navigated, the clock waits zero, and the requested URLs use the GBK seed for the suggestion services while the rows still come out as usual.